The gauge's readout under the hub (position plus unit) sits in a fixed 100-pixel box. With a unit it gets wider than the gap between the scale's end values and overlaps them and the ticks. On small dials it spills past the dial's edge. The readout should stay clear of the scale's ink and inside the dial, and shrink its font when it cannot fit.

Today paintEvent builds a bold copy of the widget font and draws the readout into a fixed rectangle: 100 wide, 18 high, centred on the hub at 0.35 of the radius below it. It never checks where the scale's labels and major ticks fall. I'll move the text into Readout(), so the "≥" full-scale case and the unit stay as they are. ScaleInk() will collect the label bounding boxes and the tick rectangles. ReadoutPlace() will start the box at 0.3 of the radius and push it down past anything its cap-height band hits. If the box's lower corner then falls outside the radius, it tries again with a smaller font, at most five times.

Placing the text means font metrics and a scan over the scale for every paint, and the needle repaints constantly. So I'll cache the rectangle, the font, the text, and the face key in the header. I'll place it again only when the text or faceKey_ changes. A test should pin down that a long unit on a small dial neither overlaps the end labels nor leaves the circle.